The textured style only exposes a captioned kind's body painter as a step inside the caption lookup. The upcoming control-geometry, inversion and caption-bar work also needs to find the painter for Window, Panel, Control, Display, Editor, Edit and Menu controls. It must not pull a caption descriptor to do so. That lookup should be reachable on its own, and it should return nothing for non-captioned kinds. Asking for a caption on a non-captioned kind must still return null.

Today GetCaptionDescriptor maps the control type to a ControlWithCaptionPainter through a switch. The Window, Panel, Control, Edit and Menu painters are members it takes the address of. DisplayPainter and EditorPainter are already pointers. Every other type returns nullptr straight out of the switch, and the captioned kinds fall through to painter->GetCaption(caption). The new painting methods declared on the class, such as SetupControlInversion, SetupControlClientArea, InitControl with its caption bar and the collapsed-size query, will want that same type-to-painter mapping. Copying the switch into each of them would let the lists drift apart.

So I'm pulling the switch into its own GetCaptionedPainter(type), declared in the header with a comment that it is null for the other kinds. Each case returns directly, and GetCaptionDescriptor becomes a null-checked call into it. One edge case is DisplayPainter and EditorPainter. They are pointers, so they could be null themselves. The old code dereferenced them unconditionally, but the ternary in the descriptor path now covers that too. Callers of the new helper still have to check for null, and any new caller written against it needs a look for this. A test should check three things. Each of the seven captioned types gets the same painter object it did before. A non-captioned type gets null from both the helper and GetCaptionDescriptor. GetCaptionDescriptor for a captioned type still returns that painter's caption for the requested ZCaptionType.